The detect-commands test fixture does its own environment bookkeeping. It makes its own temporary folder, saves and restores HOME, XDG_DATA_HOME and PATH by hand, and removes the folder in TearDown. The Kiro launch test also sets TBTEST_OPEN_LOG and then simply unsets it, so any earlier value is lost. The temporary-folder call's result is never checked either. Other test fixtures are moving to shared test support for temporary HOMEs and scoped variables. This fixture should do the same, so that every variable it touches comes back exactly as it was and the folder always goes away.

Today SetUp calls mkdtemp on a "tbtest-detectcmd-XXXXXX" pattern and assigns the result straight into root_ without checking it. It records HOME, XDG_DATA_HOME and PATH into a vector of optional pairs, creates home, data and bin under the root, and points HOME and XDG_DATA_HOME there. Only then does it fetch the headless app handle. TearDown walks the vector to restore or unset each variable and removes the root. install_fake_open overwrites PATH directly, and LaunchKiroFailures overwrites it again with only the bin folder. Both rely on TearDown to put it back.

The weak spot is TBTEST_OPEN_LOG. It is set before call("launch_kiro") and unset right after. It is not in the saved list, so a value the runner had is dropped rather than restored. If anything between the set and the unset ends the test early, the variable leaks into later tests. The hand-rolled save/restore also duplicates what the shared test header already does for HOME and XDG_DATA_HOME through TempHome. That header is growing a ScopedEnv that remembers a variable's prior value or absence and brings it back on destruction, with a set() for changing it mid-scope.

So I replace the bookkeeping with members. A TempHome named "tbtest-detectcmd" provides HOME and XDG_DATA_HOME. A ScopedEnv on "PATH" is built with no value, so it only captures PATH until install_fake_open or the failure test calls set(). root_ is initialised from env_.root(). The only SetUp work left is making bin, registering the commands and hooking emit. For the open log I use a local ScopedEnv in the test body, which restores whatever was there before, including nothing.

Declaration order now carries meaning, and I have to get it right. env_ must come before root_, because root_ reads from it. app_ must come after env_, because headless_app_handle previously ran after HOME moved, and it probably captures paths from the environment. Making it a default member initializer placed after env_ keeps that ordering. Destruction runs in reverse: app_ and table_ go first, then path_ restores PATH, then env_ restores HOME and XDG_DATA_HOME and removes the folder.

The fixture stops creating home and data itself, so I need to confirm that TempHome creates both folders. The tests write under root_/"home/Applications". In the failure test, fs::create_directories would build missing parents anyway, but other code may expect the data folder to exist. I also drop the stdlib.h include, since no direct setenv or getenv calls remain. The failure test still calls mkdtemp-free code, and unistd.h stays for whatever else uses it.

Behaviour should be unchanged. The launch test should still see the fake open write its log, and the failure test should still get "Không mở được Kiro: No such file or directory (os error 2)" with PATH limited to bin. Both should still skip or adjust around system_kiro_present as before. What matters beyond passing is that PATH, HOME, XDG_DATA_HOME and TBTEST_OPEN_LOG are left exactly as the runner had them after each test. A quick check is to run the suite with TBTEST_OPEN_LOG preset and confirm it survives.